The test checking that an ALTER COLUMN statement yields the table, column and new type reads poorly. It loops over a vector of four-string arrays unpacked by structured bindings, so a reader has to line up positional strings to see which is the table, the column or the type. A failure is only identified through a scoped trace. The two cases, a plain lowercase statement and one with bracketed names and NOT NULL, should be written out directly, with each expected value next to the field it checks.

Today AlterColumnNamesTheColumnAndItsNewType iterates over a `std::vector<std::array<std::string, 4>>`, destructures each entry into statement, table, column and type, and uses SCOPED_TRACE so a failure points back at the statement. With only two cases, the table saves almost nothing. It also makes the expectations harder to read: "Holiday List", "Day No" and "INTEGER NOT NULL" sit in a brace list far from the `alterColumn` fields they are compared with. It is the only reason the file pulls in `<array>`.

I am writing the two cases one after the other, each with its own `Translation` value (`t` for the lowercase `text (101)` statement with a trailing semicolon, `q` for the bracketed `short NOT NULL` one). Each gets an ASSERT_TRUE on `alterColumn` before the field checks, so a missing result stops the test instead of dereferencing an empty value. A parameterised gtest fixture is the other option the loop hints at, but two cases don't justify the scaffolding. Plain sequential assertions already report the failing line, which is why SCOPED_TRACE can go.

With the array gone, the `<array>` include can be removed. I should check that nothing else in this file uses `std::array` before dropping it. The expected strings stay exactly as they are: "TEXT(101) COLLATE NOCASE" for the first case and "INTEGER NOT NULL" for the second. The test still pins down both type mappings and that bracket-quoted names come back without their brackets.